Saving a sampled set writes only WAV files. To play the set, users have to map each file to keys and velocities in a sampler by hand. I want each save to also write ready-to-load instrument files next to the WAVs: SFZ, Decent Sampler and Hydrogen. SFZ and Decent Sampler should be on by default. The choice should be stored with the rest of the engine settings.

Right now `CaptureEngine::exportSamplesToFolder` gathers the placed samples into `WavExporter::Item`s and calls `WavExporter::exportItems`. It hands back only a success flag and a message string. That is not enough for a save that also writes instrument files, because callers will want to know which files were written and which base name was used. So I'm adding `saveSet`, which returns `SetExporter::Result`, and I'm making `exportSamplesToFolder` a thin wrapper over it. Existing callers keep working that way. The engine holds the chosen formats in an atomic int alongside `requestedMode`, with the same load/store accessors. The setter masks the value with `instrumentFormat::all`, so unknown bits never get stored. The default is `instrumentFormat::defaults`.

Some other pieces have to move with this. `getSettings`/`applySettings` need to carry `instrumentFormats`, so `EngineSettings` gains that field. The instrument writers need a root key, so each accepted capture gets a pitch from `NoteFinder::findPitch`, which goes into the store. The snapshot's `playedNote` goes to the exporter. The existing WAV tests should switch instrument output off so they still check exactly the files they expect. Separate tests should check that the format choice survives a settings round trip, and that an out-of-range value is masked.